The platform dialog layer can show message boxes, file pickers and the print dialog, but it has no way to ask the user for a font. Font selection is needed, and it has to work in the real application and be scriptable in tests like the other dialogs.

IDialoge today bundles the modal dialogs behind one interface, with a Qt implementation and a fake for tests. Drucken and DruckerVorhanden are pure virtual, and the Qt class forwards to QPrinterInfo and the print dialog. There is nothing for fonts, so a caller would have to call QFontDialog directly, and a test could not stub it. I am adding a Schriftart call that takes the preset font by reference, returns false on cancel, and writes the choice back only when confirmed. The Qt version wraps QFontDialog::getFont and checks the ok flag before assigning.

I am making it a plain virtual with a default that returns false, not pure virtual, so any other IDialoge implementers still compile. They just behave as if cancelled. That default has to be defined outside the class, next to the dialog globals, and the header only needs a forward declaration of QFont. The fake records each preset font and dequeues scripted answers, with nullopt meaning cancel. An empty queue also counts as cancel. Tests should pin down that a cancel leaves the font untouched and that the preset is the one recorded.